The test QuittingDuringAnInstallIsRefused checks, after a fixed two-second timer, whether the main window is back once the install gate opens. On a slow or loaded machine two seconds may not be enough, and on a fast one it wastes time. The test should wait for the window to reappear instead of guessing a delay, so it stays reliable and quick.

Right now, after gate->open(), the test schedules a 2000 ms singleShot. When it fires, it records mainFrame()->isVisible() into loopEnded and then sends a second QEvent::Quit to core, which should now go through. The check is only a snapshot after a guessed delay. If the install and the window restore take longer than that, the test fails even though the behaviour is correct. The name loopEnded also misstates what is being measured, since it holds the window's visibility and not anything about the event loop.

I plan to replace the timer with the existing waitUntil helper. It polls mainFrame()->isVisible() and returns as soon as the condition holds, and I store that result in a flag renamed cameBack. I am assuming waitUntil spins events, so the install can finish inside the callback. I should check that it does, and that its timeout is generous. The quit then goes out right after, so if the window never comes back, exec() still ends and the test fails cleanly instead of hanging. The assertions on the exit code and on skipList() containing only "1.7.22" stay as they are.